The word-list test carries a small file-reading wrapper used in only one test, plus an include it no longer needs. Drop this clutter so the test reads directly, while still failing when either the source word list or the copy the build places in the game directory is missing or differs.

Today `readFile` wraps `tw::driver::readBytes`: it expects success with a "cannot open" message and falls back to an empty string. Its only users are the two reads in `DistinctLinesOfOneToThreeWordsOfLetters`, and `<array>` appears to be unused in this file. The sibling test files get the same cleanup: one drops its one-off `said` helper, the `Lines` alias and `<vector>`, and another has an over-long expectation wrapped. So I'd rather inline the two calls than keep a helper that no one else uses.

I still need to make sure no check is lost. For the source list I take `.value_or("")`. A missing file then gives an empty string, and the existing `ASSERT_FALSE(bytes.empty())` stops the test. For the game copy I compare the optional returned by `readBytes` directly against `bytes`. A missing copy is `nullopt`, which never equals a string, so the test still fails. The only loss is the explicit "cannot open" path in the message, and that seems acceptable here. I should confirm that nothing else in this file uses `<array>`.